Text values in the saved project file do not always come back unchanged when the file is loaded again. If a translation default, language, MTD16 source, header or Lua value, merge source or destination, or process include contains a carriage return, reloading the project turns it into a line feed. A lone CR becomes LF, and CR LF collapses to LF. Saving and then loading a project should give back exactly the strings that were saved, including carriage returns. Otherwise round-trips quietly change user data and tests comparing specs fail.

ProjectWriter2::save builds the document with the stream writer's element calls. Text children go through writeTextElement, or through the small wrappers writeTextElementIfNotEmpty and writeTextElementIfNotDefault. Those end up writing the string as character data. That escapes markup characters but leaves a carriage return as a literal byte in the output. Any conforming XML reader applies end-of-line normalization and turns a literal CR, or a CR LF pair, into a single LF before the application sees it. So the file is well formed, but the value is altered on the way back in. Tabs and line feeds pass through as they are. Only CR is affected.

The only way to keep a CR through normalization is a character reference, &#13;, which the parser expands after normalization. Wrapping the text in CDATA does not help, because normalization applies there too. Pre-escaping the string myself and passing it to the normal text call does not work either, since the writer would escape the ampersand. So I want one member, writeText(name, text), that opens the element, splits the text on '\r', writes each piece with writeCharacters, and puts writeEntityReference("#13") between pieces before closing the element. Keeping it in one helper means every text element in the file gets the same treatment, and the header gains a private declaration next to check and checkText.

Then every text-element call in save and writeProcess switches to it: Default and Language under Translation, Source, Header and Lua under MTD16, Source and Destination in each Merge, and Include in process specs. The conditional wrappers become an explicit condition in front of writeText. That means isEmpty for the plain strings, and differsFromDefault with .value for mtd16Header and mtd16Lua. This keeps the existing rule about when each element is written. Whether the old wrappers still have other callers, or can go, needs a look. Attributes such as BaseDir are written differently. I believe the writer already escapes CR in attribute values, but that is worth confirming.

The splitting handles the awkward cases without special code. An empty string gives one empty piece, so the element is written with no content. A CR at the start or end gives an empty piece on that side. Consecutive CRs give empty pieces between references. CR LF becomes &#13; followed by a raw LF, and the reader returns that as CR LF again.

The round-trip test's full spec should carry values with CR, LF and tab in them. translationDefault becomes "e\r\n\tn", which goes through the new path. keyFile becomes "k\r\n\t.pem". Where keyFile is written is outside this function's text elements, so I should check that its path also keeps the CR. The test should pin down that loading the saved file gives a spec equal to the original, and that these strings come back byte for byte.